When I press Cancel on a running custom report, the progress window sometimes stays open for seconds or longer. Some statements, such as one long LIKE, instr() or replace() over a big string, spend their time inside a single engine call that the interruption does not reach. The window keeps waiting until that call ends. Cancel should always hand control back within a couple of seconds and write no workbook, even if a statement keeps running in the background. A statement still running at quit must get only a bounded time to finish before the project closes.

Today ReadSheets puts a ReportQueryConnection on its own stack and starts RunCustomReportStatements through std::async, with a lambda that captures everything by reference. It then polls the future every REPORT_CANCEL_POLL. After the user's Cancel it calls connection.Interrupt() at each look, because a new statement may have started since the last one. It leaves the loop only when the future is ready. That works while the engine checks for the interruption often, but a statement stuck inside one costly function call never sees it. The window then waits for as long as the call lasts.

The window cannot simply stop waiting in the current form, for two reasons. The future from std::async blocks in its destructor until the task ends, so returning early would still hang. The worker also holds references to the stack connection and to the definition and paths, so leaving would leave it with dangling references. So the work has to run on a thread the window can walk away from, and the state it uses has to live as long as that thread. I'll put the connection, a std::promise for the sheets and an atomic index of the running sheet into a ReportReading held by a shared_ptr. The thread's lambda copies the definition and paths. The thread is started through StartReportThread from ReportThreads, which the quit path in ExitInstance also uses: it calls WaitForReportThreads with a five-second bound before the grid library and the project are torn down. Any exception, including the cancelled CustomReportError, goes back through set_exception, so results and errors still arrive as before.

The waiting moves into AwaitSheets. It records when Cancel was first seen and keeps calling Interrupt on every poll after that. Once REPORT_CANCEL_GRACE has passed with the future still not ready, it throws a cancelled CustomReportError itself. That error carries the same "[sheet] The report was cancelled." shape the worker would have produced, and the sheet name comes from the atomic index. I keep interrupting, rather than giving up at once, so that ordinary statements still end cleanly through their own error path. Only the stubborn ones are left behind, still running on their private connection. Separately, the connection gains instr() and replace() versions that check the stop inside the call. That turns the common costly cases into ones that stop properly, instead of being left.

There are edge cases to check. If the reading finishes before Cancel, or within the grace, sheets.get() returns the sheets or rethrows exactly as before. If Cancel comes while Open is still running, the index is still 0 and Interrupt is called anyway. I rely on the connection's own locking around m_db for that, which I should confirm. definition.sheets.value handles an out-of-range index by giving an empty name rather than crashing. A promise set after the window has left is simply never read, and the shared_ptr frees the reading when the thread ends.

Beyond this file, the connection needs the new search functions installed in Open, and the quit path needs to wait on the report threads. The waiting code has to live somewhere both this component and the application can reach.

Tests should pin down several things. For endless and bounded heavy rows, and for costly instr and replace calls, the report must end within 2 s of Cancel, no workbook may exist, and WaitForReportThreads(5 s) must return true. For a long LIKE that the interruption cannot reach, control must still come back within 2 s of Cancel with nothing written, and the wait at quit must end at its bound instead of hanging. Overall deadlines on these tests keep a regression from hanging the suite.